Text boxes that show their hint as their own grey text (the feedback box, the evaluation box, a leg's remark) are read by a screen reader as if the hint were typed text. They should instead read like a field with a placeholder: the hint as the name, an empty value, and the typed text as the value once the user types.

Today keepHint names a box after its hint when it has no accessible name. The hint itself, though, is the box's real plain text while it shows in grey. Qt's own reading therefore reports that grey hint as the value and as the text interface's contents, so a reader announces it as something typed. The charter remark draws its hint over the box instead of holding it as text, so it already reads correctly. I want a single call in this accessibility header that says whether the hint is showing. While the hint shows, the box reads as an empty editable field named by the hint, with no characters, no selection and the caret at 0. Once typing begins, Qt's normal reading returns. I prefer this to overriding the text per widget, because it keeps keepHint's widgets untouched and hides the reader details here.

The flag has to follow every transition. It is set at first from whether the text equals the hint. It is cleared when editing begins and the hint is cleared. It is set again before the hint is put back when editing ends with the box empty. The factory only picks up the flag when it creates an interface, so the call probably has to refresh or drop any cached interface when the state changes. A data-driven test should cover the charter, feedback, evaluation and leg remark boxes. It should check that the name is the hint and the value is empty at first, that the value is the typed text after typing, that the hint returns as the name with an empty value after the box is left empty, and that what each box shows does not change.